When I delete a name from the Saved Domains list, or clear the whole list, the change never reaches Remembered.txt. After a restart the removed names come back. Removing saved names should last. Clearing the whole saved list should first ask for confirmation, because it throws away the user's own names and can't be undone.

Today `deleteEntry` calls `m_files.listChangedBehindFile(id)` for every list, including the saved one. The comment says the saved list's file is "left alone". `clearList` just empties the model. So Remembered.txt keeps the old names, and `loadRemembered` brings them back on the next start. The saved list isn't like the live result lists, whose files are replaced at the next filing. Nothing ever rewrites it after an edit, so deferring does nothing. In both places I'll call `saveRemembered()` straight away when the id is `ListId::Saved`, and keep the deferred path for the other lists.

For clearing, I'll ask through `m_notice.askOkCancel` with a title declared in the header and a question that includes the name count. I'll ask only when the list isn't empty, since there's nothing to lose otherwise. Cancel must leave both the list and the file untouched. The saved branch returns early, so the counter and caption code for lists 1 to 4 doesn't run.

Tests should check:
- the file contents after a delete;
- the file unchanged after a cancelled clear;
- an empty file after a confirmed clear, through both the menu item and Shift+Delete;
- no question when clearing an empty list;
- a reported message, with the old file intact, when the rewrite fails.

The header comments need updating too.